The screen-waveform word transfer mishandles data that arrives in pieces. Over a network a read can end partway through a word; today each word's read is taken as final, so the missing byte becomes zero and later words shift out of step. With an odd byte count, the last read reaches past the block into the terminator. When the instrument stops sending, the loop keeps storing zero words and still waits for a terminator. I want words rebuilt correctly across short reads, nothing read beyond the block, and a stalled transfer reported as a failure.

In SaveScreenWaveformWord the callback loops over words and makes one 2-byte block::ReadData call for each. Whatever comes back is taken as the whole word. The work bytes are zeroed first, so a one-byte return becomes a word with a zero high byte. The next read then starts at the wrong byte and every later word is off. Because the read size is always 2, an odd length makes the last word pull a byte that belongs to the terminator. A read that returns nothing does not stop the loop, so every remaining word is written as zero. After all that, the callback still calls ReadBlockTerminator and reports success if the terminator looks right.

My plan is to keep one word per step but read until that word's bytes are in. A word's size is two, or one for the last word of an odd count, taken as the minimum of 2 and the bytes left. A zero-byte read ends the inner loop, and then I stop the outer loop too: the instrument has gone quiet, so waiting for more words or for a terminator is pointless. I only store a word if at least one byte arrived. A lone low byte still counts, so the caller gets everything that came. byteLength becomes the sum of bytes actually received. An incomplete transfer returns -1 without reading the terminator. Detecting the stall by a read that delivers nothing matches how the block header and the capture code now treat it. I could switch to chunked reads like the capture path, but that would change the word-by-word layout this function promises.

Tests should pin down four cases. A word split across two reads must come out correct. An odd length must ask for exactly one byte on the last word. A stall partway through must return -1, leave the earlier words intact, report the true byte count, and make no terminator read. A normal block must still end with a terminator check.